Several test files don't match the project's formatter style. Wrapped vector initializers, trailing comment alignment and an over-long loop line differ from what the formatter produces. That causes noise whenever the formatter runs. The tests should be made formatter-clean without changing what they check.

In the DKL310Voltage switch test, the expected request list is a std::vector<std::string> built inline inside EXPECT_EQ. It is broken onto new lines right after the opening brace. The formatter instead wants the first elements to follow the brace on the same line, with the rest aligned under the first element. Elsewhere, trailing comments on the raw-line and CRC case tables carry extra padding spaces. Also, the DigitText failure loop runs past the column limit. None of this affects behaviour. The file is just not in the shape the formatter emits, so any later edit drags in unrelated whitespace churn.

Rather than hand-tweaking to taste, I'll make each spot match exactly what the formatter produces, so it is stable under re-runs. The element order and contents of the expected vector must stay identical: the three 6F reads, then the 7A 70 and 7A 7A writes built from changed.substr. The Image comparison is untouched. No new test is needed. The existing assertions should keep passing, and the formatter should report no changes.